When the settings file's lock, or the lock that guards removing a stale one, is a symbolic link that points at nothing or loops back on itself, opening the settings store or saving a collection hangs indefinitely. It should behave as it already does for a FIFO, folder or device lock. The store starts from the defaults and names the file, or the save fails at once and says why, without waiting and without writing over anything.

Today kVR_Tarvel_firstSpecialFile calls stat on each path, which follows links. It flags the path only when stat succeeds and the result is not a regular file. When stat fails, the path is treated as absent and skipped. A dangling link, or one that points at itself, makes stat fail, so such a lock is waved through. The settings library then can neither create its lock there nor read who owns it, and it waits forever. The fix is this: when stat fails, I use lstat to check whether the path is itself a link, and refuse it only for lock names, meaning paths ending in ".lock" or ".rmlock". I limit it that way because a dangling link in place of the settings file itself just means "no file yet", and the library presumably copes with that. So I don't refuse every broken link.

The header comment needs to describe the new lock-link case. The tests need a lock that is a link to a missing name and a lock that is a link to itself, for both the settings store and the collection save. The collection save also needs a stale lock whose removal guard is a dangling link. Each case should fail at once and name the file.